The mixer sheet's window can only find out that a settings value or a DM-today entry is unacceptable by building the whole sheet. It needs to check each entry on its own, as the user types it, and get the same Japanese message that names the offending value.

Right now the header declares only loadingOrder and buildMixerSheet. The validation sits in the implementation's anonymous namespace as checkSettings, returning Result<void>. The per-slot DM checks run inside buildMixerSheet: one rejects a DM today for an unfed slot, and dmTodayOf checks the value against the table DM. A caller that wants to validate one field has to call buildMixerSheet and sort out which failure came from where.

I will lift the settings check out of the anonymous namespace and make it public as checkMixerSettings, returning Status. buildMixerSheet will call it, so the two cannot drift apart. I will also add a public checkDmToday(ration, slot, dmToday). It first rejects a slot outside 1..kSlotCount or one that is not fed, with the "No.n には給与量がない" message, and then defers to dmTodayOf. I am reusing the existing helpers rather than writing separate checks, so the messages stay identical.

Tests should pin down both cows and batch given, neither given, and the bounds on cows, allowance and capacity. For checkDmToday they should cover slot 0, slot kSlotCount+1, an unfed slot, 0 and just above 100, and a valid value. The result of each check should match what buildMixerSheet reports for the same input.